When the table of remembered addresses is full, an address that is not already in it gets no record at all, so its wrong passphrases are never counted. After a scan from many addresses, a single address can keep guessing and is never refused. A full table should still count every failed login and refuse an address that goes over the limit. Addresses already being refused must keep their refusal while the table turns over, and the table must still stay within its size cap.

Today `PeerBans::wrongPassphrase` locks, calls `forgetOld`, and then returns false straight away when `records_.size() >= kMaxRecords` and the address is not already known. The cap stops a scan from growing the table without end, but it also means the first 1024 addresses decide who is ever counted. A newcomer after that is simply ignored. The cap is a file-local constant, so tests cannot even refer to it.

I want to keep the cap but make space instead of giving up. Each `Record` gets a `lastSeen` stamp that every failed try updates. A new `makeRoom` walks the map and erases the least recently seen record that is not currently refusing. Only when every record is refusing does it erase the oldest refusing one. Always evicting the oldest record is the obvious alternative, but it would let a second scan push out the very refusals the table exists to hold. A linear walk is fine at this size. I also rename the call to `failedTry`, because the server now counts a login that never sends a passphrase as well as a wrong one. That means its call sites need updating. `kMaxRecords` moves into the class so tests can use it, and I add `size()` and `refusedUntil`. `refused` becomes a thin wrapper over `refusedUntil`.

The test first fills the table with 1000 distinct addresses. One address then fails `kWrongAllowed` times and must come back refused. A further 2000 addresses then overflow the table. After that the size must be at most `kMaxRecords`, the guessing address must still be refused at a later time, and the newest scanned address, having failed only once, must not be refused. The existing five-in-a-minute test just switches to the new name.